Dragging a table box in the relations diagram is sluggish. Every mouse move re-routes the box's own lines and every line the box now covers, and it does this immediately, so on a large diagram the screen falls behind the pointer. Batched changes have the same problem: each batch routes every line at once, even when a layout follows straight after. The lines should still end up going around the boxes. Routing should keep pace with the user and never hold the screen for long. Anything that reads a route, and any export, must still see routes that are current.

Right now `pCajaMovida` runs synchronously on each `itemChange` position update. It collects the moved box's `relaciones`, looks for any other line whose `ruta()` crosses the box's new `sceneBoundingRect`, and passes that list to `pRutear`. `pRutear` builds an `OrthogonalRouter` from every box, registers every line it is not re-routing as used, and routes the chosen lines one after another. A drag fires this many times a second, and each pass is a full grid search per affected line. `pEnLote` adds to the cost by calling `pRutearTodas` at the end of each batch, so a batch followed by a layout routes everything twice.

I want routing to be deferred and incremental. A moved box only gets recorded in a set. A single-shot `QTimer` does the routing a little later, and it is not pushed back by later moves, so a long drag is still routed at a steady rate: about every 30 ms. When the timer fires, I turn the moved boxes into pending lines. That means their own lines, plus any line that crosses one of their current rects, with duplicates removed. I then route those lines until a deadline of about 15 ms. Lines that remain stay queued and the timer is restarted at 0 to finish them on later turns. The routing function therefore needs a `QDeadlineTimer`, must always route at least one line so it makes progress, and must return how many it routed so the caller can drop them from the front of the queue. A batch just sets an "all pending" flag and schedules. While that flag is set, individual moves are redundant and `pCajaMovida` ignores them.

A simpler debounce that restarts the timer on every move would be tempting, but it would leave lines stale for the whole drag, and that looks broken. Throttling without a time budget would still freeze the screen whenever many lines are affected at once. Budgeting per line and keeping a queue is what keeps the UI responsive.

Deferral brings up correctness edges. Any caller of `ruta()` expects a current answer, so the public `ruta()` should first flush pending work with an unbounded deadline. The router itself has to read the stored polygon directly, otherwise it would recurse into the flush. That calls for a friend declaration and direct `m_ruta` access inside the scene, both in the crossing check and in `addUsed`. `pExportar` must flush before it renders. `pOrdenar` should flush after its batch so that a layout finishes routed. `pRutearTodas` stays synchronous, but it has to clear every piece of pending state and stop the timer so nothing stale runs afterwards. When `pQuitarCaja` deletes a box, its lines have to come out of the pending list and the box out of the moved set, or the timer would touch freed items. If `pEnLote`'s exception path rethrows, it should still leave everything marked pending and scheduled.

One more subtlety is that, within a single pass, the moved set is swapped out before scanning. That way, moves made while routing is going on land in a fresh set. Lines already in the queue are seeded into the "seen" set so they are not added twice.

A test should drag a middle box in steps, once as a single move and once as a long drag across the diagram, pumping events between steps and never calling `ruta()`. It should wait until what is drawn, taken from `path()`, starts at the child box's left or right edge and crosses no box other than its two endpoints. It should then check that calling `ruta()` returns exactly the drawn polygon, which shows nothing was left waiting.